When the main window shows a trackpad ATI error, "Save Settings" still reads and saves the chip's image. In that state it should save the settings window's own values in the group layout. It should first ask whether to refresh them from the chip. The user needs a usable settings file even while the ATI error is present.

At present SaveSettingsButtonClick always calls StartImageRead(TReadPurpose::SaveSettings), so the chip's image gets saved no matter what the main window shows. The settings form has no means of knowing about the ATI error, and no means of triggering a group-layout save. Both live in TMainForm, as Controls[MainCtl::ATIErrorLabel].Enabled and SettingsFiles.SaveSettings(). The form already receives main-window behaviour through TSettingsFormActions, filled in InitSettingsFormActions. So I'm adding two callbacks there, ATIErrorShown and SaveGroupSettings, rather than giving the form a direct pointer to the main window.

On the form side: if no ATI error is shown, the old path stays. If the user answers No, I save at once. If the user answers Yes, I start a Settings read and save only when ShowSettingsFromChip runs. Because of that I need a one-shot flag. The flag is cleared in StartImageRead and in SessionShutDown, so a later read or a cut-short session saves nothing. The test should check the prompt text, that the save file is chosen exactly once, that the file has [IC] but no [Memory Map], and that a later UpdateAllSettings saves nothing.